A stereo oscillator pass renders its left and right channels one after the other. For the add and multiply modes the two channels share the local phase, the step, the wave argument and the drive, and differ only in their level ramps, so the phase and wave work is done twice for nothing. On the wide-lane builds (AVX2, AVX-512) the pair should be rendered in one go. The result must still be bit-for-bit what two separate passes give, at every lane width, so the speed-up changes no sound and no stored state.

Today each channel of a pass goes through renderPass on its own. In modes 0 and 1, the pass works out a step w, a WaveArgument (pulse shape angle, the spectral table after updateSettings, or a wavetable slot member), and a local phase reduced into [0, 2π). It then calls the waveform's addCycles or multiplyCycles CycleRenderer with that channel's LevelRamp. When both channels reach the same pl, w, argument and drive, that shared work runs twice. I want a PairCycleRenderer per waveform, one for add and one for multiply, that takes both output buffers and both ramps and computes the phase and wave terms once.

I am limiting this to WAVE_LANES_WIDE builds: GCC with wide lanes and segment runs. Clang rejects the generic loop's vector arguments to the target functions before it inlines them, and its builds here are the fuzz targets, which keep four lanes anyway. So the new struct members and the test are guarded by the same macro, and the other builds keep rendering one channel at a time. I am not making the existing CycleRenderer take an optional second buffer. That would put a branch or a null check into the hot single-channel path every build uses. A separate entry point also leaves the old path untouched as the reference to compare against.

Deciding whether a pass can be shared belongs in the oscillator. I am splitting renderPass's setup into passStep, localPhase and passRamp so the pair path builds exactly the same inputs. Many pairs must not share. A swept pulse width sweeps the left channel by run time and the right by age. A -0 phase against +0 and NaNs of other bits reduce differently. A fine-tune difference gives a different step, although channels that start apart can share from the pass where they come together. Mode 2 (modulated) stays per channel. The oscillator test covers these cases and compares the whole OscillatorState bitwise.

At the renderer level, the test has to pin the pair output to exactly the single-channel output for each channel, bit for bit, plus each ramp's final current value. Each single-channel reference run starts from a fresh copy of pl, because the CycleRenderer advances it by reference while the pair renderer takes pl by value. I am looping over every waveform from kWaveSine to kWaveSlotFirst. Spectral gets a synthetic cosine table, and the others use wavetableSlot(71) and a shape angle of 2.0. Both modes are covered.

The cases need ramps that differ by channel: flat against rising, a ramp crossing a binade, and a right ramp that starts at zero and rises. I also want a case where both ramps are equal, phases of 0, 3 and 5, and a NaN phase. For counts, I am using 256, a longer 700 to run across chunks, and an odd 37 that leaves a tail. The steps range from tiny to 1.9.

Each case runs at every width from availableWidths() under lanes::WidthLimit, so at each width the paired code is compared against the single-channel code at that same width. Any reordering of float operations between the paired and solo loops would show up as a bit mismatch. I am asserting per sample with the index, so a failure points at the lane or chunk boundary where the paths diverge.